The timestamp written into user event records currently comes from std::localtime, guarded by a function-local mutex. That lock only serialises callers of this one function, so any other code in the process that calls localtime can still overwrite the shared buffer while it is being formatted. Local timestamps should be produced without relying on that shared process state, and the "YYYY-MM-DD HH:MM:SS" format should stay the same.

Right now localTimeStamp takes std::time, locks a static mutex and formats with strftime from the pointer localtime returns. The mutex is private to this function, so it protects nothing against other localtime or gmtime callers in the process. Adding more locks would only move the problem. The platform layer already has, or is getting, a local_time header with localUtcOffsetSeconds, so I want the conversion to go through it. I take the current seconds from system_clock, ask for the UTC offset that applies at that moment, and add it. Then I break the result apart with chrono's days, year_month_day and hh_mm_ss, and print with snprintf using the same field layout as before.

If the offset lookup fails, the function returns an empty string. The old code also left the buffer empty when localtime returned null, so callers see the same thing. The hours, minutes and seconds stay in range because hh_mm_ss is built from the time minus the floored day. The years are padded to four digits. A test should compare the output against the expected pattern and check the value near a known offset, including any daylight-saving changeover the platform function handles.